When the command channel cannot start its watch thread, it pops up a warning through an optional notifier. The core library should not show dialogs itself. It should report what went wrong so the front-end can word it. A lost line should also be explained after the line-lost notice arrives, not just signalled. The loader link and the printer object need the same behaviour, so every failure reaches the user through one place.

Today CCommandChannel takes an optional IUserNotifier in both constructors. It passes the notifier into MakeTransport, and when m_watch is not running it shows "thread will not be created from CCommandChannel()" as a warning. It then sets only the kind of m_watchFailure to NoThread. CLoadLink does the same with its own text, and CMiniPrinter shows every refusal as it happens. So the core decides the wording and the UI. The failure record also does not say which thread failed to start. After WM_CHANNEL_LINE_LOST the owner learns nothing about why the line went.

I am dropping the notifier parameter and the UserNotifier.h include. With no watch thread, m_watchFailure becomes a full OpenFailure with NoThread, an empty text and Unstarted::ChannelWatch. The load link uses Unstarted::LoadWatchdog, so the front-end can tell the two apart. I am adding LastLineLoss(), which asks the transport and returns LineLoss::None when there is no transport, because nothing was opened after the watch failed. The serial check also moves from comparing interfaceName to checking config.transport. Every caller that passed a notifier has to be updated, and CMiniPrinter has to expose the open failure and line loss itself.

Tests should check three things:
- with no watch thread, no transport is made and LastOpenFailure reports NoThread with the channel-watch tag;
- LastLineLoss is None with no transport;
- after a line loss, LastLineLoss passes on the transport's reason.